When a window's layout is run again at the same size and nothing at its own level has changed, the content of controls that are not shown stays as it was. For example, if the button on a hidden page gets a larger font, the button keeps its old height. The next time that page appears, it shows a stale arrangement. A repeated pass should still bring content docked inside hidden controls up to date. It should keep skipping the work of moving controls whose placement has not changed.

Today `DockLayout::setGeometry` builds a key from the rect plus each entry's visibility and maximum size. When that key equals `m_placed`, it returns at once. The `place` lambda is the only place that calls `layOutContent` on widgets that are not visible, and the early return skips it. So nothing docked inside a hidden control is re-laid out. Probably no other path reaches those widgets while they are hidden. A font change on a button two levels down never reaches that key, so the pass counts as a no-op.

I don't want to drop the comparison. It exists so that showing the window can repeat every resize made while it was hidden without moving anything. Widening the key with nested size hints would mean walking the whole tree anyway. Instead I keep computing whether the placement `moves`. When it does not, `place` skips `setGeometry` on this level's items but still recurses into hidden widgets. That recursion makes nested panels such as `GridPanel` get arranged more often. So `arrange` should set an item's geometry only when its cell differs. The comment on `gridPlacesItemsAddedSinceItsLastSize` also needs rewording, since on a same-width resize the grid now sets a geometry only where an item's cell differs.

The new test needs a window that is never shown, so the panel counts as not visible. It docks a panel as Client and a button at Top in an 80-pixel slot, then runs one pass and checks that the button takes its hinted height. Next it triples the font, confirms the hint grew, and runs a second pass at the same rect. The button's height must then equal the smaller of 80 and the new hint. `repeatedPassFollowsChanges` should keep passing unchanged.